The options table that reads the saved settings still describes path shortening, the five orphan modes and the zip temp mode as bare integers with magic defaults (1, 0, 1, 4, 3, 1, 0). Those parameters are becoming named enumerations elsewhere, so the table no longer matches their types, and a reader cannot tell what a default of 4 or 3 means. The age mode default is a literal 0 too. The table should read these options as their named kinds, with the same numeric defaults and the same stored values as before, so existing settings files load unchanged.

Today kOptionFields builds each entry through small helpers: Flag, Number, Byte, Word, Text and Date. ShortenPaths and ZipTempMode go through Number with defaults 1 and 0. The five orphan modes go through Byte with defaults 0, 1, 4, 3 and 1. AgeMode is a Byte with default 0. ReadOptions visits each field's member pointer and picks a branch by its type: int fields go through ReadInteger, and the remaining numeric types go through ReadFitting<T>, which keeps the stored value within the range of T. Every helper stores a single int default, and DefaultNumber reads it back.

The need comes from cParameters. ShortenPaths, OrphanModeD1 through OrphanModeS2 and ZipTempMode are turning into enumerations: eShortenPaths, eOrphanMode and eZipTempMode. Other code already compares against eShortenPaths::Automatic and assigns eOrphanMode::Skip. A pointer to an enum member fits neither Number nor Byte, so the table needs an entry kind for enumerated codes. The defaults must keep their exact numbers. From how the old 3.00 and oldest layouts map onto the orphan modes, Forward is 0, Skip 1, Delete 2, Backward 3 and ForwardBackward 4. ShortenPaths None, Automatic and ByPathOffset are 0, 1 and 2. I take ZipTempMode's ArchivePath to be the old 0. AgeMode stays a byte, because it packs a mode and a reversed bit. Only its default changes, to AgeModeValue(eAgeMode::None), which should still come to 0.

I am adding one templated helper, Code, which takes an E P::* and a default of type E and casts that default to int for the shared field record. That keeps cOptionField uniform, with one int default slot. I am not adding a per-enum helper or a second default slot. The member pointer variant inside cOptionField has to accept these enum pointer types, so its alternatives need a look and probably need to grow.

On the reading side, I can't send an enum down the generic else branch, because ReadFitting<T> with an enum T probably won't fit-check properly. numeric_limits is not specialised for enums. The new std::is_enum_v branch must come before that else. It reads through the enum's underlying type with ReadFitting<Stored>, then casts the result to T. This way a code is clamped to the range of its own underlying type, the same as a Byte or Word field of that width, and the default takes the same path when there is no store. A stored value that fits the underlying type but names no enumerator still passes through unchanged. That matches how the integers behaved before, and this reader does not validate it.

The edge cases are the underlying widths. If eShortenPaths or eZipTempMode is int-based, the fitting read covers the full int range, as ReadInteger did. If they are narrower, out-of-range values behave the way Byte fields already do. The writing side and any copy or compare code that walks kOptionFields must handle the enum alternative too, and that still needs checking.

A test should pin the defaults. With no store, ReadOptions must give ShortenPaths == Automatic, OrphanModeD1 == Forward, D2 == Skip, B == ForwardBackward, S1 == Backward, S2 == Skip, ZipTempMode == ArchivePath and an AgeMode of 0. The cast values should also equal the old literals. A second test should write raw integers such as 2 for ShortenPaths and 2 for OrphanModeB into a store and read back ByPathOffset and Delete, confirming that existing files round-trip.